The frame source opens AVI files only. Anything else, such as MP4, MOV, Matroska, WebM, MPEG streams, FLV or Ogg, fails at the open step with the same short message an AVI failure gives, which does not name the file or say why it failed. We want the reader to take the first video stream of any container FFmpeg can read and return its frames by 0-based position, in display order. AVI files should behave exactly as they do today. For non-AVI files, open errors should name the file and the reason FFmpeg or the system gave. Where pictures carry timestamps, callers such as time-range conversion should be able to learn when each frame shows, since many of these files have variable frame rates.

Today FrameReader::open always builds an AviFile and an AviFrameDecoder. isOpen means that m_decoder exists, and read asks m_decoder for a packed DIB, which it then turns into the work bitmap through the BMP byte image. FrameSourceError is just Error with a message. Timing comes from facts(), which derives the length from the AVI header's length and rate, so position-to-time is assumed to be linear.

I will add a second backend, MediaFile, that goes through libavformat. It also hands back packed DIBs by position. That lets read keep its unpacking path and only choose the source. I pick the backend by file content and not by extension: the first 12 bytes must be "RIFF" followed, at offset 8, by "AVI ". A renamed AVI then still goes through the chunk-based path, and a misnamed MP4 still opens. I considered sending AVI through FFmpeg too. I decided against it, because the AVI path counts frames by chunk position, and switching would change frame counts and results for existing users. A file that cannot be opened or read is reported before either backend runs, with the errno-based reason. I have to clear errno first so that the value is meaningful. I will also expose the check as isAviFile, since callers probably need it.

FrameSourceError gains optional file and reason fields. The message stays the first argument, so existing throw sites with one argument keep their text, and AVI errors stay message-only. isOpen must count either backend, and isAvi tells them apart. close resets m_media along with the rest. facts() forwards to the media file when one is open, and AVI facts gain container "avi". A frameTimes accessor returns null for AVI, whose times follow from its rate. It also returns null for timestamp-less streams, so callers fall back to rate arithmetic. The non-AVI path still has to create m_memory and m_work, because read and lastByteImage dereference them. Time-range conversion needs to use the timestamps when they exist. A parser for time text with microseconds goes along with that, and the conversion code still needs a careful look.

Tests should cover these cases. An AVI renamed to another extension still opens through the AVI path with unchanged messages and facts. A non-AVI file reads its frames in display order. A missing path raises the open-file message with the path and a "No such file" reason. A file shorter than 12 bytes is classed as not AVI. read on a closed reader reports NotOpen. Calling close twice is harmless. frameTimes is null for AVI.